Five-tone PTT-ID begin and end codes, and five-tone call-list codes, are stored in the codeplug as packed hex digits. Today nothing reads or writes them. Users cannot see or edit these codes. We need to decode them to text, and encode edited text back into the image, with the radio's filler rules, so that saved images stay valid.

A header already has PackedDTMFCode, which encodes and decodes a DTMF field as one unit. The five-tone codes differ in two ways. Each digit is 0-F, two per byte, with the first digit in the high nibble. And the digit count is not part of the field: a PTT-ID record keeps it in its own byte at FiveTonePttIdField::Count, beside the code at +0x04. So I want a sibling struct, not a variant of the DTMF one. It takes an address and a codeBytes (12 for begin/end, 20 for call-list). Digits() dumps every nibble. Read() takes the caller's count, and a negative count gives an empty string. Write() returns the number of digits it stored, so the record can write its count byte.

On Write, the field is cleared first, so every byte behind the code is zero. Input is cut to 2×codeBytes digits. An odd length fills the last low nibble with the repeat tone E (14). Invalid characters map to 0. Tests should pin down these cases: odd-length padding, truncation to MaxLength(), the return value, lowercase input, and round-tripping Digits/Read. Some caller should probably validate with IsDigit, which accepts only upper case.